NeuQuant's refine pass is slow on typical graphics input. Every sampled pixel gets a full nearest-colour search, even when it repeats the colour of the pixel sampled just before it. Refinement should handle long runs of identical colour much faster while producing exactly the same results as today.

In each pass, refine walks the sampled pixels with the given stride. For every one it builds an Rgba and calls nearest(colour) to get a network index n. It then adds the colour into sums[n], bumps counts[n] and computes a distance d. The nearest call is the expensive part. In graphics, consecutive sampled pixels are often the same colour, so the same search runs again and again with the same answer. The network is only updated after the sampling loop, so within one pass the colour-to-index mapping is fixed. That makes it correct to reuse the last answer when the colour matches.

I'll keep a one-entry cache made of last_colour and last_index, plus a have_last flag. Each pass starts empty, so the first sample always does a real search. A full hash map over all colours seen is possible, but it costs memory, and the one-entry cache already captures runs at almost no cost. The cache has to live inside the pass loop, because the network changes between passes. Comparing colours needs operator!= on Rgba, which probably exists if Rgba is a std::array, but I still need to check. A test should show that refine produces an identical network with and without repeated runs of colour, including a stride greater than one.